The tunnel tests still use their own child-process helper under the tunnel support directory, while the other lab tests use a shared one. The two copies can drift apart, and fixes to how children are started and reaped land in only one of them. I want the tunnel tests on the shared helper without losing what they rely on. That means flowgate's diagnostics must still reach the test whichever stream they are written to. A missing outcome line must still read as "(no outcome)" instead of aborting the test. Failed liveness checks must still print what the process said.

The tunnel test builds each child with `insideNamespace(...)` handed straight to the tunnel-local `ChildProcess`. It reads the first line with `readLine(30s)`, a duration, and expects an empty optional on timeout so that `value_or("(no outcome)")` works. It checks liveness with `running()` and attaches `output()` to failure messages. The shared class in the process support directory differs. Its `readLine` takes a deadline and throws when nothing arrives in time. It keeps no record of what was read. Its output modes are only captured stdout or discarded. So swapping the include alone would not compile, and it would also change behaviour.

The gap is in the shared class, so I extend it there. I don't keep a shim in the tunnel directory. The first addition is a third output mode that points both stdout and stderr of the child at the same pipe. Flowgate and the echo helper probably report problems on stderr, and the outcome the test reads should include them. The pipe is now created, dup'ed and closed in the parent whenever output is not discarded. Stderr is redirected only in the combined case, so existing captured callers see no change. The second addition is a timeout-style read that turns the deadline exception into an empty optional. That keeps the tunnel test's fallback text intact without every caller writing its own try/catch. The third is a transcript. `readLine` appends each line it returns, with a newline, and `output()` returns that string. A caveat follows from this: the transcript holds only lines the test has actually consumed. Anything still sitting in the pipe when an `alive()` check fails will not appear in the message. I accept that rather than draining the pipe inside a const accessor.

I also need `insideNamespace` to come from a tunnel-side header of its own, since it no longer lives beside the helper. The liveness call becomes `alive()`. I still need to confirm the shared class offers that and that it reaps or at least checks the child the way `running()` did. The three assertions after the relay kill and the lease and network changes depend on it.

Separately, I add a `stop(signal, timeout)` that sends an arbitrary signal and returns the waitpid status only if the child exits in time. This is probably what the crash-and-restart test wants, because it needs to kill flowgate with a signal of its choosing and know whether it went. I rebuild `terminate` on top of it: SIGTERM through `stop`, then SIGKILL and a blocking wait if that returns nothing. One small behavioural shift comes with this. The old loop tested the deadline before polling, so a zero grace never called waitpid before SIGKILL. The new loop polls once before checking the deadline, so a child that is already dead is always reaped with its real status.

Remaining callers of the tunnel-local helper, if any, still need a look before that copy can go. The tunnel test also passes combined mode to both the flowgate child and the world echo server, whose "ready" line it waits for.

Tests for the shared class should pin down several behaviours. In combined mode, a line written to stderr by a child is readable, while in captured mode it is not. The timeout read returns an empty optional, rather than throwing, when a child stays silent past the timeout. `output()` accumulates exactly the lines returned so far, each ending in a newline. `stop` returns nothing for a child that ignores the signal and a status for one that exits. `terminate` still reaps a child that ignores SIGTERM.